The check-in commit routine does two different jobs behind one boolean argument. A normal commit saves a new version. A reinstate only puts already-committed content back into a blob that lost it. Each caller passes true or false, and the reinstate path still takes a base digest it never uses. Inside, the flag affects the kept-blob handling, the ownership test and the entry change in ways that are hard to follow. I want the two cases to be separate, clearly named operations that share the transaction, settling and answer logic. Ordinary check-in behaviour must stay the same.

Today `commit_version` takes `reinstate`. When it is false, the function lists the kept blobs left under staging by earlier check-ins, restores the listed one if any exist, and records `left_before`. When it is true, it skips that and sets `left_before` to true. Both paths then stage the file, build a stamp and an `ours` lambda, and run one transaction. In that transaction `reinstate || ours(entry)` picks the branch that checks the digest, calls `keep_previous` and `place`, and returns `NothingToSave`. Every other case bumps the version and returns `Save`. The transaction's callback settles a save, and after the transaction the function runs `settle_later` if `listed` was set, cleans up, logs, and builds the answer. If that succeeded and `left_before` holds, it discards the kept blobs again.

The flag spreads through the whole body. That is why the reader has to trace `left_before = reinstate` and `reinstate || ours(entry)` to see what a reinstate really does. In a reinstate, `base` goes unused and `listed` is never filled, so `settle_later` never runs. The shared part is clear: the busy-wait transaction, the `settle_save` callback, `settle_later` when there is a listed entry, `clean_up`, the diagnostic line and `checkin_answer`. The part that differs is what happens to the fetched entry.

I'll pull the shared part out into `run_commit`. It takes the `CheckinCommit`, a callback that changes the entry and gets the lock's writer, the ownership predicate, the optional listed entry, and a reference to `version`. The callback and the later settling both fill in `version`. I'll make the ownership predicate a small struct `OwnEntry` holding digest, name and stamp. It needs to be a named type so both callers can build it and so `commit_version` can read `ours.stamp` when it writes `uploaded_at`. A `std::function` alias, `EntryChange`, keeps the callback signature readable. I could have kept one function and just renamed the flag to an enum. That would leave the branches interleaved, so I prefer two callers, `reinstate_version` and `commit_version`, and drop `base` from the reinstate one.

In `commit_version`, the digest check inside the ours branch is no longer needed. An entry that passes `ours` already carries this digest, so the superseded check only matters for reinstate, and it stays there. `listed` is captured by reference and only gets a value inside the change. `run_commit` reads it after the transaction, so it has to take it by const reference and must not copy it before the call. The second `list_kept_blobs` result gets a new name so it doesn't shadow the first `left`.

One behaviour shifts. A successful reinstate used to count as `left_before` and so ran the final discard of kept blobs. With the split, `reinstate_version` does not run that discard. I need to check whether stale kept blobs can exist at the time of a reinstate. If they can and an in-flight copy could still land from them, the discard belongs in `reinstate_version` too. I'll settle this before finishing, not leave it open.

Both call sites in `checkin_file` change: `reinstate_version` for the `already` case and `commit_version` without the flag for the rest. Tests should pin down four things. A normal check-in still saves version+1 and clears kept blobs that were there beforehand. A retried save whose answer was lost is recognised by stamp, name and digest, and only places content. A reinstate whose listed digest has moved on answers superseded. A reinstate saves nothing and reports the entry's own version. I'll also add a test for whether kept blobs survive a reinstate, so the choice above is fixed either way.